Creating a new database works only with a file directory: the name check and the creation both take a directory path. The database chooser now lists databases through a store, which may be on a server. The "new database" step should follow the same store, so databases can be named and made there too.

Today CheckNewDatabaseName joins the trimmed reference name with ".MDB" under the resolved directory and refuses the name when FileExists finds it. CreateNewDatabase calls EnsureDatabaseFile and, when the description is left blank on purpose, StoreDatabaseDescription, both on that file path. The chooser already asks its store for addresses and listings, so only a directory-bound creation path is left. I add store-taking overloads to this header beside the existing ones. The directory name check becomes a thin wrapper that makes a file store and hands it on, so the check itself lives in one place.

For creation, the existing rules stay put: trimming, an empty title that makes the file layer ask, and a blank description written afterwards. I move them into a private helper that takes ensure and describe callbacks, rather than copying the body. The file version then binds EnsureDatabaseFile and StoreDatabaseDescription, and the store version binds the store versions in the database layer. One edge case is the existence check. For a directory I keep FileExists, so any file of that name, an empty one too, keeps the name taken. On a server I ask the store whether the database exists. Tests should pin down that the reserved "Backup" name is refused, that an existing name is refused in both kinds of store, and that a blank description is stored empty while the stored output is cleared.